Deleting many files in one directory is slow on file systems where each request has to wait for an answer, such as network mounts. Every file costs its own rename aside, check and removal. I want a batch's files in one directory to go with fewer requests each. The current guarantees must still hold: a file put at a listed name is never removed in its place, a file is removed only after it is checked, and nothing is left under a private name. That must stay true even when a piece of work throws or is interrupted.

Today each piece that `Batch::run` submits walks its slice of `grouped_` and calls `remove`, which goes through `file.entry->remove(deletion_, keptAs)`. Each of those calls stands alone. It picks a private name, renames the listed file there, checks that the object there is still the listed one, and removes it. No private name carries from one file to the next, so a directory of many files pays the whole sequence for each of them. That is what hurts where requests wait.

I will give each piece a run object built over `deletion_`. It keeps the checked file in hand under its private name and renames the next listed file onto that name, so a single request both replaces the previous file and moves the next one aside. The state belongs to one piece on one thread, so a per-piece object fits better than folding it into `Deletion::remove`. `Deletion` will make the run a friend and split `moveAside`, `checkAside` and `mayHaveBeenDone` out for it.

A file's result may only be settled when the next file arrives, or at the end, so each `FileInHand` holds an `Outcome` (status and `keptAs`) that the run fills by reference. `remove` and the collecting loop switch to it. The run must finish the file in hand when the loop stops on `mayBegin`, and also when the piece throws, so finishing belongs in its destructor as well as the explicit `finish()`.

Edge cases:
- A file system that refuses to replace: unlink the file in hand and move the next one aside anew.
- A lost answer: what stands at the private name decides what was done.

Tests should race the second file's rename with each of these changes:
- an exchange with another file
- recreation in the same inode
- removal

Run them under ext4 behaviour and under refused flags. Check each file's code, the exact set of files removed, that `keep.txt` survives, that no private names remain, and that `keptAs` is empty.